The free-space check before a separation assumes one Demucs run over the whole input. Long recordings are now separated in overlapping parts, which need room for the input's cut parts and every part's stems. The check should estimate that peak, so a long job doesn't start and then run out of disk midway.

Today spaceNeeds takes the duration, stem count, format and whether the input is converted. It sets temporary to the converted 16-bit PCM, if the input is converted, plus one Demucs output per stem. That matches a single pass. When a recording is longer than profile.longRecordingSeconds, the job cuts it into overlapping parts, so the real peak is the largest of three moments: the converted input beside its parts while they are cut, the parts plus all part stems when Demucs ends, and all part stems plus one joined stem while joining.

Rather than add more positional arguments, I'll pass a small struct, PartsSpace, with a default. Its fields are the part count, the overlap seconds and the input bytes per second, and the default means existing callers keep the single-pass sum. The parts' bytes per second should come from the real WAV header when the input is a WAV that is not converted, otherwise from a 44.1 kHz, 4-byte-block estimate. The part count should come from the same planFor the job uses. A test should check that parts == 1 gives the old numbers, and that with several parts the peak is the maximum of the three terms, including the overlap seconds.